When the CSV export's output file (FILEOUT) names a descriptor the program already holds, the export mishandles it. Examples are /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink that leads to one of these. Today such a name is treated as an ordinary path, so the export writes beside it and renames over it. That breaks shell redirection: lines already appended with ">>" and output from other commands are lost or reordered. The export should write through the descriptor, in place and in order, and use the atomic write only for real file names.

The path helpers offer an atomic writer that writes beside the target and renames over it once the data is whole. That suits a real file. It is wrong when the name stands for one of the process's own descriptors, because the rename replaces the name rather than writing to whatever the shell attached. The export needs a way to ask "does this path name one of my descriptors, and which one?" I add that as DescriptorNamed, returning an optional int, so the export can choose between writing through the descriptor and writing atomically.

The recognised names are /dev/stdin, /dev/stdout and /dev/stderr (0, 1, 2), plus a number after /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, or /proc/<own pid>/fd/. I parse the number with from_chars and reject anything with trailing characters, an empty number, or a negative value. The rules are strict on purpose. Something like "/dev/fd/3x" is then an ordinary path and keeps the atomic path.

I do not canonicalise the path with something like weakly_canonical, because resolving /proc/self/fd/N would follow it to the file it holds and lose the fact that it was a descriptor. Instead I make the path absolute, normalise it lexically, check the name, and follow at most one symlink per step with lstat and read_symlink. I stop after 40 hops so a loop cannot spin forever. A relative link target is resolved against the link's parent directory. Any failure, or reaching a non-link, gives nullopt.

Tests should cover:
- each alias, and a symlink chain into /dev/stdout;
- the own-pid form, while another pid's form is rejected;
- malformed numbers;
- a plain file, which gives nullopt.